When an integer, float, fixed or ratio item carries a size code that does not fit its value, such as 3 or 0 for an integer, the engine reads no value at all. The value that follows is then taken as the next item, so a stray number becomes a code, a flag or the end of the list. The planned and unplanned paths must also guard against this separately. A size code that does not fit should instead be fitted to the value that follows, the same way on both paths, so the value is always consumed and output never depends on luck. The randomized tests should check this with arbitrary values.

The randomized plan tests avoid this case today. IntegersUnderEverySetting checks whether the size code is one of 1, 2, 4 or 8. For any other code it picks a value from a small harmless set (0, 1024, 2049, 1030, 9) that can safely be misread as the next item. OtherNumbers does the same: float size 3 gets the bits of 2049 as its double, and fixed size 2 gets 1024. The comments spell out the reason. An unknown size code reads no value, so the value is read as the next item. The tests only pass because they pick values for which that misreading does no harm.

The cause is in the engine. A size code with no matching width consumes nothing. The planner then has to notice this at run time, which is what sizes_as_typed does, and fall back to the item loop. That gives the code two sources of truth about how many items follow an item. I mean to fit a size code that does not fit to the width its value actually has, for example 8 for an integer, and do it in both the item loop and the plan. The argument's type then always decides what is read. This is better than keeping the fallback, which only hides the mismatch and leaves unplanned lists misreading their values.

With that in place, these tests can stop steering their values. Integers take r.value() for every size code, including 3 and 0. Floats take d even with size 3, and I add 16 as a float size that does not fit a double. Fixed takes r.value() with size 2. The ratio size picks gain 16 alongside 8 and 5 for pair32. Each case should be compared planned against unplanned through expect_same. I still need to check that the ratio and float paths in the engine fit a size of 16 given an 8-byte value, and a size of 8 or 5 given a pair, in the same way on both paths.

The tests should pin down that any size code, known or not, consumes exactly the value its type supplies. They should also check that the item after it is still read as an item, and that planned and unplanned output match byte for byte. The comments in both tests need rewording, since the old rationale about harmless values no longer holds.